Every animated widget defines its own 16 ms frame interval as a private constant. The frame rate should be one shared design value, so it is defined once, stays consistent across onboarding, buttons and rows, and can be tuned in a single place.

Right now `OnboardingDone` drives its `m_frames` `QTimer` from a file-local `kFrameMs = 16` in an anonymous namespace. `OnboardingTry`, `StepRow`, `OnboardingView`, `CandyBar`, `PillButton`, `WelcomePage`, `NativePressStyle` and `NativeAccountRow` each repeat the same constant. I'll drop every copy and point the timers at `OmbTokens::Motion::frameMs`. Its value has to stay 16 so frame timing doesn't change; I still need to check that in the tokens header. Files that don't already include `design/OmbTokens.h`, such as `NativePressStyle` and `NativeAccountRow`, need the include added.

In this file `kSpacing` stays where it is. `OnboardingTry` has a constant with the same name, and `NativeAccountRow` has a `Look` alias. Those probably collide when sources are merged, so I'll rename them to `kTrySpacing` and `RowLook`. There's no behaviour change here to test. The build, and any combined-source build, should compile without name clashes, and the animations should still tick at the same interval.